The start-up tests check that the Mister Cheff poll starts out free by reading a "MC.polling.semaforo" = "PLAY" entry from the general key/value list in the main state. That string flag is going away: poll gating moves onto the in-flight tracker. The tests still need to prove that right after FormCreate, and from the very start when the database is down, nothing blocks the Mister Cheff poll. They should say so in the new terms.

Both start-up tests assert `frm.Estado().lsGeral.Value("MC.polling.semaforo") == "PLAY"`. The first runs after a normal FormCreate. The second runs while the database is still down, and its message says the state exists from the start. The TMainState constructor no longer seeds the semaphore entries in lsGeral. Aiqfome and Delivery Direto action replies also move out of lsGeral into their own typed TRetornosAcoes, but that flag goes unset because the constructor no longer seeds it, and these assertions would fail.

What each test really wants to show is that the Mister Cheff poll is not held back at start-up. The way a poll now counts as running is a name held in `EmAndamento`, the TInFlight tracker. So I ask `EmAndamento.Busy(...)` about the Mister Cheff poll's name and expect false. I get that name from `TPollingDispatch::Reserva(TPlataforma::MisterCheff, false)` instead of typing a string literal, so the test follows whatever name the dispatcher really reserves. I am reading the false argument as "not self-service", but that is an inference and I should check it in the dispatcher. The platform constant lives in the order store header, so this file has to include core/orders/OrderStore.h.

In the database-down test the check must stay before the database comes up. That way it still shows the state is fully formed before initialisation finishes. I keep the explanatory message but reword it to say the poll is free. The other assertions stay as they are: timer interval, INI defaults, TimeOutDM.